When a project has a bleed set, exporting cards as a PNG folder should still produce images at the card's cut size, the same as with no bleed. The bleed only concerns the printed PDF. PNG users expect the plain card, so the bleed setting must not change the PNG output.

The bleed tests cover how far the band reaches, what it shows and where it sits in the PDF. Nothing pins down how ExportProjectToPngFolder behaves when BleedMM is non-zero. The PNG export probably shares the card-bitmap path that the PDF uses, and BuildHiResCardBitmap takes bleed-related arguments. So a bleed set for printing can easily leak into the PNG files as an extra band or a different size. I need to check how the PNG exporter calls into that path. I will make it render the card at its cut size whatever BleedMM is, rather than cropping the bleed off afterwards, which could shift pixels or resample.

The test should be a strict one. I export the same solid-red single card twice, once without bleed into one folder and once with BleedMM set to 1 into another, and compare carte_1.png byte for byte. Byte equality also catches size changes and subtle colour differences. The test needs QDir to create both folders first, and it assumes the encoder output is deterministic for identical images.